When the message port closes, any dropped datagrams from other programs that are still waiting for their once-a-minute report are never logged. Closing should report those drops first, while the log still runs. The drop log line should also be reworded to start with "Datagrams of other programs dropped".

TMessagePort reports foreign datagram drops at once the first time and then at most once a minute. Deactivate today only resets the notifier and closes the socket. Any count still waiting for its minute is lost on shutdown. I want Deactivate to call ReportDrops before closing. The destructor and the retry loop in Bind should not report, though. Bind closes between port attempts, and the destructor may run after the log is gone. So I split the plain teardown into a private Close that those two use, and Deactivate becomes report-then-close. The header comment on Deactivate should say so.

In the MessagePort test, after the two engine datagrams are received, Deactivate should emit the pending drops, giving a Drops list of {1, 2}. I am also rewording the controller's AddLog text to "Datagrams of other programs dropped at the message port: N, the last from …". The fixture in this file has to filter on the new prefix. It should still check the "0|" start and the ".|3" end, and check the new middle text with a count of 1.